When an archive entry's stored name holds a NUL byte, libzip returns the name cut short at the NUL, and unzip then works from that truncated name. Extraction, listing and testing should see each entry's whole stored name, so that such entries are reported and handled by their real names rather than a silently shortened one.

Today Extract takes the libzip handle, the archive's host path, the command, the selection and the destination. Its workers read small entries straight from the file at archiveHost, and probably work out where those entries lie on their own. The central directory reader now yields both the local header offsets and the full names that contain NUL bytes, by index. So the caller reads it once and passes it down to Extract, the listing and the test. I prefer that to each path reading the directory itself. It also means that when the read fails, everything falls back to libzip alone with an empty set of facts. Extract should accept a const DirectoryFacts& placed next to archiveHost, and its comment should say where it comes from.

The caller in RunUnzip changes to pass facts along. The extraction side presumably has to look up namesWithNul before it checks and selects a name, so that a name with a NUL is not quietly truncated. Edge cases to handle: an empty DirectoryFacts when the directory cannot be read, and localHeaders shorter than the entry count. A test should build an archive whose entry name holds a NUL and check that extraction reports that entry by its whole name. It should also check that extraction still works when no facts are available.